The option-page tests write their test bytes at the same offsets (offset::kOptionFlags1 and offset::kAniCode) that the code under test reads. If one of those offsets were wrong, the tests would still pass. The tests should put the bytes where the radio really keeps them, so that a wrong offset in the code makes them fail.

WithOptionBytes copies its nine bytes to image.begin() + offset::kOptionFlags1. The edge-of-bits test copies its three ANI code bytes to offset::kAniCode. The page code probably reads through those same constants, so the test and the code share every assumption. If someone shifted kOptionFlags1, writing and reading would move together and the expected page text would still match. The test proves the decoding of the bits but not the layout.

I'll use the literal addresses instead: 0xFE0 for the option flags and 0xE50 for the ANI code. Each gets a short comment saying this is where the radio keeps the data. A second constant table would drift just like the first, so plain numbers fit a test whose job is to pin down the layout. The expected strings stay the same. Nothing else in the file needs to change, but any other helper in this test file that writes through offset:: probably deserves the same look. Afterwards the tests should fail if either constant moves away from the radio's real address.